At the moment a discovery run collects every overdue-customer row from the IXC database into memory before any record is made. That holds all the row texts at once, and the records are only built afterwards, after the connection has closed. We want the records and totals built as the rows come in, so that the full result set is never kept. The output and totals must stay exactly as they are now.

Right now descobertaClientes has obterDadosCliente return a ResultRows inside the "query_fetch" phase and closes the IXC connection. Afterwards, inside a separate "records" phase, it hands those rows to build_records. So every row sits in memory at once, and build_records then turns them into owned Values. I plan to have obterDadosCliente call back once per row with a span of SqlValue. A builder that knows the zabbix host consumes each row: it copies what it needs into the customer list and adds up the totals. I'll move that work into a small helper in an anonymous namespace, read_overdue_customers. It builds inside "query_fetch", closes the connection, and then returns std::move(builder).finish() under a "records" phase that is now only the hand-over. I'll write the phase meaning into a comment.

A few things are tricky. The span only lives for the duration of the callback, so the builder has to copy any text before it returns. Conversion failures still need to report the correct row number. The test helpers should move to this callback form too. The tests should check that the records, their order and the rounded totals are the same as before, including null dates and decimals.